Several tool commands each build a loose tag file by hand: they set the header's offset and size, write the header and data, and replace the file. This code is repeated, and only the detail-map save checks that the data fits the 32-bit size field. The text command's set path does no such check. Writing a tag file should work the same way everywhere and refuse data that is too large.

Right now TextCommand::RunSet copies tag.header and sets data_offset to TagHeader::kSize. It casts data.size() to uint32_t without checking it. Then it writes the header and bytes through a ByteWriter and hands them to SafeFile::ReplaceWithBytes. The dialog, dtex, collection and dmap saves do the same thing, and only SaveDmap guards the size. The fix is to move this whole-file write into LooseTagFile, next to Read and Parse. Write takes the header by value, fixes its offset and size, rejects data larger than kMaxDataSize, and replaces the file. RunSet then makes a single call and reports the error it gets back as before. After that it no longer needs ByteWriter.h. SafeFile.h is probably still used somewhere else in the file, so I'll leave that include.

A test should pin down four things. Stale data_offset and data_size values in the header are overwritten. The written file reads back with a data offset of 64 and the same bytes. A write into a missing folder fails with an error. The existing file is left untouched and no stray file is left next to it.